The InvalidArgument message that Close builds when a forked copy of a writer is closed is wrapped in a way the project's formatter would lay out differently. The same holds for two long lines in the forked-copy test. Reflow them to the formatter's layout so that a formatting check stays clean, with no change in behavior or message text.

In Close, when the process closing a writer is not its opener, the code sets stream.closeStatus to InvalidArgument over a StrCat. That StrCat names stream.path, stream.opener and getpid(), and it ends by saying the copy publishes nothing and leaves the file to its opener. Then it marks the stream closed. The call is wrapped with StrCat( left hanging on the first line and its arguments indented below it. A column-limited formatter would probably break after InvalidArgument( and align the StrCat arguments under its opening parenthesis instead. I change only the wrapping and keep every fragment in the same order, so the message comes out byte for byte the same.

The test's expected string has to stay the same too. It begins with "code 3006: close ", follows the same fragments and is compared against what close(w) returns. In that test I reflow the expected-string concatenation and split the final check call across two lines, with no change to the logic. No new test is needed. The existing forked-copy test still pins down the exact text and should pass unchanged, and that shows the reflow kept the message intact.